"Open all channels" and double-clicking a channel put video in the wrong panes. When the active window is not the group's first pane, open-all stops at the group's end, so a four-channel device opened from pane 2 of a four-way split shows only two channels. Panes are chosen from the split alone, not from the page the video window is actually showing. A double-click always replaces the active pane, even when an idle pane is visible. Channels should go into the panes the operator sees, filling the whole group. Any channels that do not fit should be counted.

Today PlanOpenAll receives a channel count and a split. It clamps the active window and takes the block of `split` panes holding it, cut at CAppContext::kLiveWindows. It then fills channels 0, 1, 2 and so on from the active window, wrapping to the block's start. But it breaks as soon as the wrap reaches the start. From window 2 of a four-split, that means only panes 2 and 3 are filled, and channels 2 and 3 are silently dropped. The block is also derived from the active window's index rather than from the page the video window shows. If the active window sits on another page, the channels land in panes nobody sees. The plan cannot skip channels either, because it assumes channel numbers 0..n-1, and it does not report how many channels did not fit. The double-click path has the same blindness. It opens into nActiveWnd, and NextActiveWindow then moves to target + 1, clamped at the last window, so the active pane can drift off the visible group.

The root cause is that none of these rules know which panes are on screen. I want one small value for that, a first pane and a count, with Contains and an After that wraps inside the group. The widget side builds it from the video window's current page, panes per page and show mode, so COrganizationswnd has to keep the attached CPaneron. Pure functions turn those inputs into the group: SplitGroupOf cuts at the 75th window, and ShownPaneGroup narrows to the active pane alone when one pane is enlarged (show mode 2), unless the caller asks for the whole page. Keeping the group logic free of the widget means the tests can pin it down. I prefer this to patching the old loop's break condition, because the page mismatch is a separate bug that the same value fixes.

With the group known, open-all starts at the active window if it is shown, and otherwise at the group's first pane. It fills until either the channels or the panes run out, and it takes an explicit list of channels so that channels without the right can be left out. It records notFitted, and nextWindow is the pane after the last one filled. When the group is unknown (count 0), nothing is opened, every channel counts as not fitted, and nextWindow stays the active window. A double-click picks the active pane if it is idle, otherwise the next idle pane in the group. If every pane plays, it falls back to the start pane, and the pane after it in the group becomes active. Without a group it keeps the old active-plus-one behaviour. A drop uses NextActiveAfter in place of NextActiveWindow. The double-click handler passes -1 so that ActOnItem chooses the pane itself, and the callers of PlanOpenAll need a look so they build the channel list and report notFitted.

The tests should cover the group computation: the short last page, the enlarged mode with and without the whole page, and a missing split. They should cover double-click targets with idle and busy panes. For open-all, they need rows for wrapping from the middle of a group, more channels than panes, a gapped channel list, the second page, an active window that is not shown, and no group at all.